Asking for the layout through one text index should stop soon after the line holding that index. Today, once composing has passed the edited region, it keeps composing up to a fixed number of further lines, hoping they fall back in step with the old lines. That is extra work on every such question. It also makes owned items that hear layout get notified at points decided by that count, not by what was asked. The result must still match composing from scratch, including when lines move between frames or slots, and the tests should cover this with varied edits.

Right now a composition that is asked to go only through `through` pauses on one condition. The position must be past `through` and at least one fresh line must exist. On top of that, either the position is still inside the damage (`pos < d.end`) or more than `kLookAhead` lines have been counted in `pastDamage`. The effect is that once composing leaves the damaged region, it carries on for up to 16 more lines, even past the asked index, before it pauses. The idea was to catch the new lines falling back in step early, so the pause would rarely be needed. In practice the caller pays for lines it never asked about. Owned items with anchors in those lines also hear `ComposedIntoLine` at a moment set by a constant, not by the question.

I don't want to shrink the constant. I'm taking the look-ahead out entirely. The pause already records the damage and the pending state through `Pause(...)`, and the next request resumes from there. Resync is still found by the normal walk whenever composing continues, so stopping early can't change the final result. It only changes when the work is done. So the condition becomes just "past `through` and something fresh", and both `kLookAhead` and the `pastDamage` counter go away. The header comment needs updating to match. It should describe resync as a shifted old line start in the same frame and slot, or whole slots away where the frames are as wide. It should also say that listeners hear when their line changed or moved to another frame.

The edge cases are the ones the pause already has to handle. One is a stop that lands before later damage, which then meets further edits before the rest is composed. Another is an undo between questions. Lines that change frames or slots while composing is only partly done also need care. Pausing more often puts more weight on all of these, so the tests have to push harder on them.

The listener test relied on the look-ahead. It used a 400-character story and put the second item at 352 so that it lay beyond 16 lines of 10 columns. Without the look-ahead the distance doesn't matter, so I can shorten the story to 200 characters and move the item to 152. After the insert at 0, that item should hear at 150, and only when the rest is composed. The old comment about "looks a few lines past the edit" is now wrong and goes.

The two tests that compare the line at an asked index against a composition from scratch repeat the same check inline. I'll pull that into `ExpectLineAsFromScratch`, returning on `HasFatalFailure()` so a mismatch stops the loop the way the inline `ASSERT`s did. The random edit loop also appears twice, so it becomes `RandomEdits`, with the deletion threshold as a parameter: 40 for the plain random test and 300 for the lines-that-move one. This also changes what the lines-that-move test exercises. It used to insert only "ab cd\r" or "x" and delete with one-in-two odds. Now it inserts `RandomText`, which includes long words, bare spaces, returns and a four-byte character. Deletions come with one-in-three odds and run up to 15 characters. That stresses breaks inside words and line moves across slots much more.

What the tests must pin down is unchanged in spirit. The line at the asked index must equal the line from scratch. Every other step must compose the whole story and match from scratch, so a stop before later damage meets the next edits. Listeners past the asked line must hear only when their line is actually composed.